The member list window's handlers and widgets carry opaque designer-style names such as N1Click, N2Click, BitBtn1 and ComboBox3. A reader cannot tell what any of them does. They should be renamed to say what they do, so the window and its tests read clearly.

MemberListWindow exposes slots like FormShow, Edit7Change, BitBtn1Click through BitBtn7Click, N1Click and N2Click. N1Click messages the current member and N2Click messages the chosen members. The only hint of that is a trailing comment. The widget pointers have the same problem: ComboBox3, Edit7, PopupMenu1, DBGridEh1, and so on. I'm renaming them after their purpose. N1Click becomes messageMember and N2Click becomes messageMembers. The buttons, menus and grid get names like newMemberButton, smsMenu and membersGrid, and each objectName matches its new member name. The window's own object name becomes memberListWindow. Behaviour should not change at all. This is purely a rename.

Tests call the public slots directly, so every caller of N1Click and N2Click has to switch to the new names. That includes the single-member send, the batch send and the admin-permission check in this test file, plus the progress and batch tests elsewhere. Anything that looks widgets up by their old object names probably needs checking too. The existing assertions on gateway calls, batch sizes and message texts stay as they are. Passing them unchanged is the proof that nothing but names moved.